Each position read from the mount hands the paddle a fresh closure holding a full copy of the coordinate pipeline, which allocates on every read even when nobody looks at the paddle afterward. Reads come often, so this cost adds up. Reads should stop allocating for paddle labels that may never be shown. The labels must still come out exactly as they do now when the paddle is read.

Today showPaddlePosition builds a lambda that captures by value a copy of *rt_.state.pipeline, the current universal time, raRad and the declination in radians. It then passes that lambda to paddle.SetTextsWhenRead. A capture that large will not fit the small buffer of a type-erased callable, so each read probably costs a heap allocation, plus whatever copying the pipeline itself allocates. Most of that work is thrown away when the next read replaces the producer. The conversion is already deferred to the moment the paddle is read, and that part is fine. The problem is only where the captured state lives. I will keep the state in ProcessState as an optional PaddlePosition holding the pipeline, utDate, raRad and decRad. Each read overwrites it in place, and the lambda captures only a reference to it. Assigning into an engaged optional probably reuses the existing pipeline's storage, and a one-reference closure should fit the small buffer. So a steady read loop should stop allocating. The only work left is whatever copying the pipeline into the new PaddlePosition and the TRADECtranfos assignment do internally, and I should check that.

The reference must outlive every producer the paddle holds. Each read rewrites the position and installs a new producer, so the two stay paired. The copy is independent of rt_.state.pipeline, so a disconnect that drops the pipeline does not leave the labels dangling. I still need to confirm that destruction order in ProcessState keeps paddlePosition alive as long as the paddle. Along the same lines, I am making the logging helpers build their strings only when the log is enabled. A test should pin down three things: the labels reflect the most recent read's instant, pipeline and place; reading the paddle after a disconnect still works; and repeated reads without a paddle read do not grow allocations.